Several source lines in the archive code run past the project's line-length limit, including long throw statements in CompressFiles. The formatting is inconsistent with the rest of the codebase and hard to read in side-by-side views. Bring these files into line with the formatter's style without altering any behaviour.

In TCompress::CompressFiles, two throw statements sit on single long lines. One is the check that the source's Position() still equals the expected size, which throws "The file ... changed while it was being archived". The other raises EFileTooLarge when the archive would grow past kLargestSize. Both are wider than the column limit the formatter enforces elsewhere. The fix is purely mechanical. I break the first after its if condition, with the throw indented beneath it, so no braces are added. I put the EFileTooLarge message string on its own continuation line. The message text, the conditions and the control flow stay identical.

The same reformat applies across the other files too: headers, tests, the resource writer and the include order in the platform code. So I treat it as one formatter pass rather than hand-editing just this spot. No new test is needed. The existing tests should still pass unchanged, since only whitespace, line breaks and the position of one include move.